Her VRM exports (1.0 and 0.x) carry her hair tails as spring chains, with colliders around her head and shoulders. When such a file is read back through the VRM converter, nothing checks that those springs end up as a working setup on her own scene. Nobody confirms that the joints are her tail bones, that each joint aims at the next bone, or that the colliders sit in the same place whichever version was read. A test is wanted that proves both exports' springs come back onto her tails, with nothing left out, so that the round trip stays trustworthy.

The converter now writes a stored spring setup into the character's info, next to the raw springs. It also adds a "springs_left_out" note whenever some of the file's springs could not be carried over. The setup comes from the file's springs moved into the converted scene: node indices are remapped to ours, lengths are scaled into her units and flipped with the model's facing, and root joints are shifted by the change's offset. The girl generator's exporter now emits two tail chains (l and r), each with three bones. In 1.0 they are kept off a head sphere and a shoulder capsule. In 0.x the vectors have z turned round. The existing convert tests only look at meshes and drawing, so none of this is exercised end to end.

I want a single test that reads both export files from OVANTA_VRM_EXPORTS, converts each against Girl().scene, and parses "spring_setup" back through SpringsFromJson. For a clean export, "springs_left_out" should be absent. There should be exactly two chains. Every joint's node name should start with "tail_", and its offset should match that node's rest position within 1e-3. That tells me the 0.x z flip and the scale have been undone back into her units. For each joint, any child node in the converted scene gives the expected tail, and the joint's tail should equal that child's position. Counting these matches should give four: tail_l1, l2, r1 and r2 have a next bone, while the last bone of each chain does not. Counting like this avoids assuming how the converter names or orders children.

For colliders, I compare world positions rather than offsets. The two versions attach them differently, and 0.x probably expresses the shoulder bar as separate spheres where 1.0 uses one capsule. So I set frame 0, take each collider node's world matrix through node_ids, transform the offset by hand, and record the radius alongside it. I expect two colliders from 1.0 and three from 0.x. The head sphere should be first in both and match within 1e-2. The capsule's start in 1.0 is offset at shoulderR, and it should match 0.x's third collider, its second shoulder sphere. Checking all four components covers position and radius together. The looser tolerance absorbs float rounding through the world matrices.

The file needs the temp_dir kit header and the springs store header for SpringSetup and SpringsFromJson. I use ASSERT on the read, the convert, the parse and the collider counts, so a failure stops before indexing runs out of range. The file name goes in the chain-count message so I can see which version broke.

This test deliberately does not step the springs. The store's stepping round trip is covered in its own test, and here I only care about where the setup lands on her scene.